When an encoder fails to open, the error reported for the job can be a stale library message from earlier in the job, not the encoder's own reason, which misleads users. Separately, a cover picture that stands for the video needs setting up during transcode setup.

Today OpenAllEncoders calls avcodec_open2 under TCodecLockGuard and, on a negative return, goes to FailWithMapping. The thread's last library error line is never reset before the open. If the encoder fails without logging anything, whatever line an earlier step of the job left behind is probably what the failure mapping picks up as the reason. My plan is to save ThreadLastLibraryError into a local before the open and clear it. Then only what this open logs counts on failure. If the open succeeds and logs nothing, I put the saved line back, so a success does not wipe the context later reporting may rely on. If a successful open does log something, that newer line stays.

I also add a call to SetupStillPicture right after OpenAllDecoders in SetupTranscode. It is called right after OpenAllDecoders, so the cover picture is chosen once the decoders are open. Its body lives in its own source file. Tests should pin down three things. A failing open with no new log line reports no stale earlier line. A failing open that logs reports that line. A clean open keeps the earlier line.